A plain, single-line text part with the transparent flag still paints an opaque background over its rectangle. A caption laid over a flowchart element therefore hides the element's look under it. The flag is meant to leave what lies under the text visible between the letters. Single-line plain text should honour it the same way rich text already does, so captions sit cleanly on the shapes beneath them.

Today `DrawPlainText` in `CDisplayTextDrawing` always calls `CDisplay::DrawText` with a limit of -1. On that path `ExtTextOut` runs with `ETO_OPAQUE`, so the whole rect is filled before the letters are drawn. Rich text already receives `kNoBackground` when `TF_TRANSPARENT` is set, but the plain branch of `CText::Draw` passes nothing about transparency. That is why the flag has no effect there.

`DrawText` already overloads its `limit` argument: -1 draws, and any other value measures against a width. I'll add one reserved value, `INT_MIN`, that draws with `SetBkMode(TRANSPARENT)` and no opaque flag. No caller would measure against that width, so it can't collide. This keeps `DrawText`'s signature unchanged.

On the drawing interface I'll add a `DrawPlainTextOver` entry. By default it falls back to plain drawing, so other drawings keep working without change. The display drawing overrides it, and both plain entries share one private helper that builds the font and colour. Multi-line transparent text stays on the old opaque path.

A test should pin down three things. A transparent single-line text leaves the pixels under it between the letters. Non-transparent text still fills the rect. Multi-line transparent text behaves as before.